The forecast window accepts whatever is typed into the two percentage boxes. A value such as 200, -50, "1e3" or "1,5" is taken as a number, and it can size the groups past the count, or below zero. One known case even spills into the board's header row. Confirming should refuse a percentage the spin buttons could not give, with a message naming the box. Separately, the group sizes should never add up to more than the count, whatever percentages they get.

Right now the window reads each percentage with Valore, so any text ends up as a number. CalcolaQuote floors c / 100 * p for each group and gives group 1 whatever is left over. It never bounds the result, so 150% and -50% of 20 give 30 and -10. The count already goes through LeggiConteggio before anything is touched. I'll add a LeggiPercentuale in the same spirit. It trims blanks and tabs, then allows only digits and at most one point, and needs at least one digit. Because of that, NumeroIniziale reads the whole text. The value must lie from 0 to 100, so 100.5, -0, +5, 1e3, a comma, or an absurdly long number are all refused. The bounds become shared constants, and the spin handler uses them too.

I'll still clamp in CalcolaQuote and not rely only on the window. Callers other than the window may pass raw values, and two valid shares can sum past 100. I cap group 2 to 0..c, limited to 32767, then group 1 to what group 2 leaves. The window checks the count first, then each percentage in window order, and names each box by its label. The old header-overflow test needs a different trigger now. Tests should pin the accepted and refused texts, and the clamped quotas: 20 at 150/-50 gives 20 and 0, 60/60 gives 8 and 12, and -50/150 gives 0 and 20.